The round-trip suite relies on a randomised test that mutates a sample document 300 times and only checks that conversion never fails. When it does fail, the cause is hard to see, and the edges it hits stay unnamed. I want that test retired in favour of explicit cases for each edge it covered: an empty input converted by a fresh converter, XML declarations on the way back from IF that cannot be read, a two-byte input without a byte-order mark under detection, and a bare trailing ampersand. Each should state its exact expected output.

Today `MutatedDocumentsNeverFail` seeds `std::mt19937` with 7 and overwrites, inserts or truncates bytes. It asserts only that `ToIf` and `FromIf` return `kSOk` and that the IF starts with the header. That proves "no failure" but says nothing about what each broken shape should turn into. I'd rather pin the shapes it was reaching, each with a concrete output, and drop the loop together with the sentence in the file header that promises broken and mutated input never fails.

In the converter tests, the empty-input check currently runs last, after a `recorder->events.clear()`, so it only covers an empty input on a converter that has already done work. Truncation to a single byte, never to nothing, is what the fuzz loop could reach, on one converter reused across rounds. So I'll make the empty conversion the very first thing `NormalConversionWritesIfAndSendsEveryTenthOnce` does. Its expectations stay the same: a header alone (`\uE804TTX\uE000`) and the events "State 1", "Text ", "Progress 100/100", "State 0". Making `<a>x</a>` the second run also probably matches the existing comment that the pair id is the second run's, 101 then 102. The checks for `<a>x</a>` that now follow need a look to confirm they still see only their own events, since the empty run leaves its events in the recorder.

For the way back in `WayBackRestoresWhatTheWayInChanged`, inserted quotes, `=` and `?>` produce declarations the reader cannot parse. I'll add cases where such a declaration comes back unchanged:
- a name with no value,
- a name with no `=`,
- `=` at the end,
- an unquoted value,
- a quoted value that runs past `?>`,
- a quote that never closes.

These sit beside the existing "unterminated" and "not at the start" cases, which already expect the text to be left alone.

Elsewhere, the chunk decoder gets "two bytes, no mark" under `kModeDetect`. A two-byte input is exactly the length of a UTF-16 mark, so `<a` must still decode as `<a`. The structuring test also gains a trailing `&` with nothing after it, which should pass through as a literal `&`. Each test should pin the exact output, not just success, so a regression shows what changed.